Special-move timer updates travel as unordered datagrams. A late one, such as a move's start arriving after its end, can overwrite newer timers on a client. Each timers message needs an ordering mark so clients ignore stale ones. Readers that only take the ints must still see the same four values.

Right now CODE_SPECIALTIMERS goes out through Packet_BuildInts as four tagged ints: id, second, third, first. Nothing in those values orders one datagram against another. Once the server starts repeating timers each second alongside the move's start and end, a delayed start can land after the end and bring back a move that has finished. My plan is to keep the ints exactly as they are and add one tag-0 word after them, carrying a stamp the server increments with each send. An older reader that reads only the ints sees the same message, and Count(count + 1) covers the extra item. I add a separate builder rather than extending Packet_BuildInts, so its other callers keep their documented sizes.

The count clamp has to reserve room for the trailing word, so kMaxInts subtracts 5 more than the plain ints form. A negative count or a null values pointer becomes zero ints plus the stamp. Four ints should come to 33 bytes. A test should pin that length, check that the word comes last after the ints, and check that a client drops any stamp older than the last one it applied, including a late move start arriving after that move's end.